The assistant's match fits the track to the reference well on broad spectra but falls short on sparse, tonal material. There the differences to correct come in narrow peaks and dips, and the final third-octave stage can only retune the bands the broad fit already chose. So a narrow peak the fit missed is never corrected, even when bands are still free. If every band is in use, none can be moved to where it would help more. I want the final stage to also catch these narrow differences. It should only do so where the gain is clear, and it must not make the broad match noticeably worse.

The end of `match` works like this today. It builds the `Thirds` from the track and reference levels and runs `refinedOnThirds` on the fitted model for 40 rounds. It keeps the result as a candidate only when it has the same number of bands as `fitted`. That candidate then goes through `finish` and is compared with the fit's own setup. So this stage can move gains, frequencies and widths but never changes the band layout. That is the gap on sparse tonal songs. The broad fit on the smoothed bands leaves their narrow ups and downs alone, and refining existing broad bands cannot reach them.

I want two more steps after the refinement. The first grows bands while there is room. It looks at the third-octave residual from `thirdsResidual` and takes the three third octaves furthest from what is wanted, using a partial sort by absolute residual. For each one it tries a bell centred there, about a third of an octave wide, with its gain set to cancel the residual scaled back by `t.scale`. It clamps the bell, refines the whole model for 20 rounds, and keeps the best trial only if `clearImprovement` says it is clearly closer. Trying the three worst, rather than only the worst, guards against a worst spot that a bell happens to fit badly. To place a bell I need each third octave's centre. `Thirds` does not keep that today, so I record the centre in `makeThirds`. I push it next to `binPower` and `wanted`, after the skip for empty bins, so the indices stay aligned.

The second step handles a model that is already full at `maxFitBands`. For each band, I take it out and measure the third-octave distance. I drop the band whose removal hurts least, refine what is left, and grow again. I accept the swap only when it is clearly closer on the thirds and `rmsError` on the smoothed bands rises by no more than a tenth of a dB. It runs at most two rounds. The broad check matters because the thirds' wants are gathered coarsely from the analysis bands. A swap the smoothed bands disagree with is probably chasing noise.

Both steps stop once the thirds are within about 1 dB of what is wanted. Closer than that, a third octave's want is not known well enough to justify a narrow bell. I could have let the broad fit itself add narrow bands. But it works on smoothed data, which is exactly where the narrow features vanish, so the thirds are the right place to do this.

Edge cases come next. With fewer than two third octaves, both steps return the model unchanged. If no trial improves, the loop breaks and nothing changes. The acceptance test in `match` can no longer require equal band counts, since growing changes the count on purpose. I replace it with a check that the result is not empty. I still need to confirm that `finish` and whatever compares its outputs cope with a model that has more bands than `fitted`. An empty `fitted`, which used to pass the old check, now skips the stage unless bands are grown on it. That seems harmless but is worth a look.

Tests should cover four cases. A synthetic tonal track with one narrow peak, and bands free, should end with a bell near that third octave and a lower third-octave distance. A track already within 1 dB should come out unchanged. A full model should never accept a swap that worsens broad `rmsError` by more than 0.1 dB. A broad-spectrum case should keep its current result.